Joining a world cycle adds one plan entry per book part, but the entries stand alone. If one part is re-planned, the parts after it stay where they were and no longer line up with the cycle. Each later part should follow the part before it, both in the GUI and in the CLI join command.

Today JoinCycle returns a vector of TypedEntry, one for the first part and one for each later part. The window command and the CLI JoinPlan each loop over that vector and append the entries to the list unchanged, so no entry has tracking.follows set. I want a single helper next to JoinCycle, AppendJoined, that both callers use. It appends the entries and, for every entry after the first it adds, calls StoreIdentity on the row before and sets follows to IdentityOf that row. It returns the first row so the CLI can number its "entry N" lines from that row. I link by the row just appended and not by searching for a matching entry, because the plan may already hold an identical entry. That one keeps its own name, and the link must go to the joined one. The first joined entry gets no follows.

The tests should pin down several things. The first entry of a joined set stays unlinked even after an existing identical entry. FollowedRow chains 2→1 and 3→2. CheckLinks passes. After the pre-existing entry is removed, the plan still generates exactly the cycle's lines. The CLI golden file text changes, because it now carries the identity fields.